Withdraw the "client has gone" tracking on requests. The server should stop watching a connection for departure while a request waits, and listings should always run. Clients that are still connected, half-closed or pipelining must keep getting their full answers.

Today each Request carries an atomic client_gone_ flag. While a request waits, serve sets connection->answering and, when the read buffer is empty, calls watch_departure. That does an async_wait on the socket and then a MSG_PEEK recv. It marks the request gone on a real error, ignores data or a half close, and re-arms on EAGAIN. After respond returns, serve clears answering and cancels the stream to end the watch. run_listing passes the flag to QueryAwaiter through .unless, so a queued statement fails as a database error instead of running. This couples the HTTP value type to the socket, pulls in sys/socket.h and errno handling, and adds a cancel after every answer. I am taking the whole mechanism out rather than trimming part of it.

So Request loses the flag, its accessors and the atomic include. Connection loses answering. serve no longer arms or cancels the watch. run_listing simply runs the statement. I still need to check whether anything else calls unless or client_gone. The server test drops the reset case and keeps the half-close, stay and pipelined cases, each of which must get its answer. The departed-clients test should now only require that the clients that stay get whole listings, with no check of logged skips.